When a recording's frame times go back, for example when two recordings are joined and the clock starts again, the tool treats it like a repeated time: it shows the frame in place of the one before and lumps it into one count of frames "timed at or before the frame before them". For a restart this is wrong; the frames after the jump should follow on one interval after the frame before, where they belong. The warning should report repeats and restarts separately. Also, the output grid should end at the last frame's slot however long the container says that frame lasts, so MP4 and Matroska give the same result.

Today the broken-timing handling has one rule. Any frame whose time is at or before the frame before it is shown in that frame's place, which is then never shown. There is one warning, built by not_advancing_warning, that counts those frames. The tests reflect this. "times going backwards" pulls one frame 10 ms before its predecessor and sets another to the time of the frame two before, and in_place_of_previous takes a list of frames that replace their predecessors. A repeated time and a backward time come out the same.

That rule fits a repeated timestamp, where two frames share a moment and the later one should win. It does not fit the realistic backward case: two recordings joined, with the clock starting again. There the frame that goes back and every frame after it are fine relative to each other. Only the offset is wrong. Replacing the previous frame throws a picture away and settles nothing about the frames that follow. So I am splitting the handling in two. A repeated time keeps the in-place rule. A time that goes back shifts that frame and everything after it to follow on, one interval after the frame before. When the joined halves share a rate, that puts the frames exactly where a constant-rate recording has them.

The warning has to say which happened. It becomes one line naming the video, with up to two parts joined by "; ". One part is the count of frames with the time of the frame before, singular or plural. The other is the number of times the times go back. The line is empty when neither happened. I am writing the test helper times_warning to build the expected text. The README's "Broken timing" section should say the same, and its wording still needs checking against this. BrokenCase's single warned count becomes repeated and went_back.

For the test data, restarts_at(restart) moves every time up by 1000 ms and subtracts the restart frame's original time from the frames from restart on. The recording therefore starts at 1 s and starts over at 1 s. The 1 s floor matters for MP4, because its decoding times must increase and the going-back presentation time is stored as an offset from them, which needs room below. Without B-frames the decoder still shows frames in stored order. I am adding cases for a restart alone in MP4 and Matroska, and a Matroska case combining a repeat at s + 2 with a restart at s + 6. The combined case checks that the two are counted separately and that the repeat still replaces its predecessor before the shift. in_place_of_previous now takes a single frame, since no case replaces more than one. The at helper keeps the index casts tidy.

Separately, the last frame's duration should stop stretching the grid. Matroska gives every frame one default duration, so trusting the container's last-frame duration makes the slot count depend on the container. The grid should end at the last frame's slot. The six-picture MP4 whose last frame lasts 200 ms should then give 81 slots, like the others, not 85. The comment on kSixTimes and expect_six_in_their_slots needs to explain that the parameter is an MP4's duration, with 0 meaning 33 ms, one interval at 30 a second.

The tests must pin down four things: the exact warning text for each mix of repeats and restarts, with none at all for the untimed-frame and 1234 ms start cases; that every constant-rate frame appears at its time, via wrong_times; that the documents match a constant-rate recording with the documented replacement applied; and the 81-slot count for the long last frame.